Saving an image to a name that is a symbolic link always writes into whatever the link points to. A link to another file overwrites that file, a dangling link creates its target, and a link to a folder is refused. When output goes to a folder others may write in, the saver should be able to replace the link itself and leave what it points to untouched. A real folder must still be refused.

Right now `AtomicFile` resolves the target through `WriteTarget` and then calls `stat`, which follows links. A link that is saved over is kept, and the file behind it gets replaced. A link to a folder lands in the `S_ISDIR` branch and fails with `EISDIR`. A dangling link probably leads to its target being created. That is the right default when a user makes a link on purpose, so I keep it as the follow mode. I add a second mode for callers that want the name itself replaced, and `WriteImageFile` chooses it from a run option.

In replace mode I don't resolve the last part of the name. I only make the path absolute, and fall back to the bare name if that fails. I use `lstat` instead of `stat`. A link then counts as nothing to preserve: the new-file mode applies, and renaming the temporary file over the name swaps out the link. A real directory still gets `EISDIR`. The class comment and the `target_` note need updating to match. The test should cover a link to a file, a dangling link and a link to a folder. Each should become a real image, while the notes file stays as it was, `nowhere.bmp` is never created, and the folder remains. Writing to a real folder should still fail.